Today an upload worker reads its whole part from the local file into its buffer before it sends a single byte, so disk reads and network sends take turns instead of overlapping. I want each part to go out while it is still being read, with the MD5 still computed in the same pass. A file that is already too short, or that shrinks while a part is in flight, must fail the upload as a local file change. The request already under way must end. No truncated object may be stored, and a retried attempt must send the same bytes as the first.

Right now `UploadTask` first calls `LoadPart`. For a file part, that function `pread`s the range into `m_data_buf_ptr` in 1 MiB pieces, retries on `EINTR`, and hashes each piece as it lands. It returns false if `m_read_len` ends up different from `m_data_len`. For an in-memory part it just hashes the buffer. Only then does the retry loop build a fresh `MemoryBodyBuf` over the filled buffer on each attempt. `ReadShort()` is inferred from `m_fd >= 0 && m_read_len != m_data_len`.

The problem is that loading the part is a whole step that comes before the send. For large parts the connection sits idle while the disk is read. What I want is for the request body to fill the same buffer piece by piece as the sender pulls from it, hashing each piece on the way. So I pick the body once, before the loop. In-memory parts keep `MemoryBodyBuf` and get their digest up front with `Md5Digest::HexOf`. File parts get a `FilePartBodyBuf` over `m_fd`, `m_file_offset`, the buffer and `m_data_len`. The owning `unique_ptr` is held as the base type, with a raw pointer kept to reach `Loaded()`, `Short()`, `Complete()` and `Md5Hex()`.

I could re-read the file on every attempt, but then a retry might send different bytes than the hash describes. Instead, each attempt rewinds the single body with `pubseekpos(0)`. The file-part buffer has to replay what it already loaded and read further only past that point. That way every attempt sends what the first one read.

The file may already be too short. An `fstat` before any send catches that case. `m_read_len` is set to what actually exists past the offset, or 0 if the offset is beyond the end. The task is marked short with status -1 and the short-read message, and nothing is sent. If the file shrinks mid-send, the sender stops the request. After `SendRequest` I copy `Loaded()` into `m_read_len`. On `Short()` I set the same failure, clear `m_is_task_success` and return without retrying. The digest is taken only once the body is `Complete()`, and the ETag check now also requires a non-empty `md5_hex`. That means a part whose hash was never finished can't be accepted. Because a streamed read can be short in ways the old length comparison no longer reflects, shortness becomes an explicit `m_read_short` flag. `run()` resets it, and `ReadShort()` returns it.

Several things elsewhere have to move with this. The header drops `LoadPart`, gains the flag, and its `SetFilePart` comment needs to say the read happens during the send. The HTTP sender must treat a body that ends before its Content-Length as an immediate failure. Its body reader needs a way (`Ready()`) to let a self-loading buffer load its next piece when none is left. The multipart driver switches its per-slot buffers to `PartBuffer` and passes `Data()`. This file no longer needs `unistd.h`, `<algorithm>` or `<cerrno>`, and it does need `sys/stat.h` and the new body header. The upstream error text "local file changed" is probably produced from `ReadShort()` by the caller, which still needs a look.

Tests should cover the following. In the sender, a 1000-byte file read as a 5000-byte part, and a 1000-byte plain stream, must both return -1 with "Exception:request body ended after 1000 of 5000 bytes", and nothing may be stored. In multipart, two truncation cases are needed. The first cuts before a later part is read. The second uses a 1 MiB part on a file just over that size and cuts it to 300 KiB while the first part is being sent. Both must fail with "local file changed" in the message, end as FAILED, and store no object.